The order-folder tests are not portable. When saving an order to a chosen medium, they expect every reported path, such as the new save folder, the source of a missing or failed photograph and the target of a copy, to be written with a forward slash. On a platform whose native separator differs, the paths the saving code reports do not match those strings, so the tests fail even though the save itself works. I want these expectations to describe the paths the way the application actually builds them, so the suite passes on every supported platform.

Today the order-folder tests build their expected strings by plain concatenation. They take chosen(), photos() or report.folder and append a slash and a name. Those strings are compared for exact equality with what firstFreeFolder returns, with report.folder, and with the source and target fields of the entries in report.problems. A byte-for-byte comparison like that only holds if the code under test also joins with a forward slash. On a platform with a different native separator it probably does not, and the comparison fails while the folder on disk is exactly where it should be.

The cause is in the tests, not in the saving logic. The project has a platform path helper, platform::joinPath. The transfer-order test is to use it as well, to build a photograph's path "as the order names it". I take that as the convention for how paths are composed and reported, so the tests should form their expectations the same way. I will include platform/path.h here and replace each "+ "/" +" expectation with joinPath of the base and the name. That covers the first free folder, the save folder in the cannot-be-created case, the folder iterated for the saved file names, and the problem sources and targets for gone.jpg, folder.jpg and large.jpg.

One alternative is to compare through std::filesystem::path, or to normalise both sides to generic strings. That would hide separator differences, but it would also hide a real mismatch in what the user is told. The reported source and target are probably shown to the user when a copy goes wrong, so the exact string matters and is worth pinning. Composing the expectation with the same helper keeps the comparison exact and also keeps it honest.

Some slashes do not need to change. The calls that create directories or files through the test fixture, like create_directory on chosen() plus "/Snapord-save-0000", folder_.write("usb/…") and folder_.exists("usb/…"), only hand a path to the filesystem. Forward slashes are accepted there, so those stay as they are. The same goes for the saved(...) helper, which takes bare file names. The only expectations that change are the ones compared as strings against values the code produced. For the target check I join onto report.folder itself. That ties the expectation to whatever folder string the report already carries, and it avoids rebuilding the folder path twice in two different styles. I am assuming chosen() and photos() have no trailing separator. It is still worth a look at how joinPath treats one, in case a fixture path ever ends in a slash.

The other test file that orders photographs needs the same treatment, and it gets it alongside this one. Any other tests that assert on reported paths built by hand probably need a look too.

After the change, the tests should still pin down exactly what they do now, only without assuming a separator. The first free number skips both directories and plain files with a taken name. A missing photograph is reported by its full source path and still uses up its number in the target name. A folder that cannot be created is reported with the folder path the save would have used. A copy cut short names the photograph that failed. The file and folder names themselves, like Snapord-save-0002 and 002_0815_gone.jpg, stay literal, because those are the parts the behaviour actually defines.